The whole-file writer test only checks for leftover temporaries by asking the writer's own rule what a temporary looks like. A stray file that rule misses would go unnoticed. The test should instead require that a successful write leaves exactly the written file and nothing else.

Right now the test writes to a TempFile. Afterwards it calls TemporariesBeside on that path, which lists the names in the file's folder that WholeFile::IsTemporaryName accepts. That is circular: the test relies on the code under test to say what counts as a leftover. It also can't look at the whole folder, because a shared temporary folder holds unrelated files. So any junk the writer leaves under a name the predicate doesn't match slips through.

The test already uses FreshFolder for the failure case, so I'll do the same for the success case. I'll write to a file called "whole" inside its own fresh folder. Then I'll expect FilesIn of that folder to equal exactly Names{L"whole"}. That catches any extra file, whether or not it looks like a temporary. Once nothing calls TemporariesBeside, I'll delete it and its declaration, drop the WholeFile.h include from the helpers, and update the FreshFolder comment to say temporary files are included. I should probably check that no other test still uses TemporariesBeside.